In the kill-soak test, the steps for applying one change to an archive (open it, run the change, close it) are written out twice. They appear once in the timed baseline pass and again in the forked child that gets killed. The two copies can drift apart, and then the soak would compare a killed run against a baseline done a different way. Both paths should apply a change identically.

Right now KillSoak does the same six steps in two places. The baseline loop makes a TZipArchiver, sets its file name to path and its temp dir to temp, opens it, calls c.Run(z, sources), and closes it. The timing wraps those steps, and Listing is taken afterwards. Inside the fork, the child repeats the exact sequence in a try block and calls _exit(3) on any exception. The soak only means something if the interrupted child follows the same path as the baseline it gets measured against. Two hand-copied blocks put that at risk every time someone adjusts setup, for example adding an option to the archiver in only one place.

I'll pull the sequence into one free function, placed after the Changes table, that takes the change, path, temp and sources. Both sites will call it. The timing still wraps the call, and the child's try/catch still turns an exception into exit code 3. Errors propagate the same way, but in the baseline loop the archiver is now destroyed inside the timed call, before Listing runs, rather than at the end of the iteration; in the child nothing moves, so the existing baseline and kill results should stay identical. No new test is needed beyond confirming the soak still passes.